When deleting a received notice gets no answer, the detail screen only checks the first page of the received list. If the notice is older than every row on that page, it gives up and reports the delete as lost, even when the school has actually removed it. The check should keep reading later pages, the same way the centre does, so the result is correct for older notices as well.

Today settleLostDelete sends a single request with receiveTime "0". It gathers the inBoxId and notificationId of every row and hands them, with the last row's time, to ZVLostDeletion::goneFrom. If goneFrom cannot decide, it calls deleteLost. So an older notice always ends as "lost" and the user sees the network message, even when the delete went through. The centre is being changed to judge its own lost deletions across several pages, and the detail screen should judge the same way through ZVLostDeletion, not with its own loop. I'll split the fetch out into a static readReceivedPage(before, got). It sends receiveTime as the given time and returns a ZVLostDeletion::Page holding the ids, the row count and the last time, or null on an error or a non-1 state. settleLostDelete then calls settleFromStart with that reader and maps the gone flag to deleted() or deleteLost().

The header needs to include ZVLostDeletion.h for the Page type. The doc comment should also change to say the list is read from its first page onward, and that deleteLost still follows when the time is unknown or any page fails. A test should cover four cases: a notice found on the second page stays lost, a notice past every page counts as gone, a failed later page gives deleteLost, and an empty time never fetches at all.